The morph and pulse oscillators spend more time than they need to. Each buffer is handled in fixed blocks of eight samples. Any block that contains the segment edge or the cycle wrap falls back to the slow path, which evaluates every case for all eight samples. The leftover samples at the end of the buffer always take the slow path as well. Only the few samples right around a crossing, and the unavoidable remainder, should pay for the slow path. Long stretches on one line or level should stay on the cheap vector path. Output and the stored phase must not change.

Today both `renderMorph` and `renderPulse` step through the buffer in chunks of `kAveragedBlock` samples, which is eight. For each chunk, `plainBlock` checks whether all eight steps, starting at `p - inc`, stay inside one cycle and on one side of `ct`. If they do, the chunk is written four at a time with `addOut4`, using the falling or rising slope for morph, or the `g`/`low` level for pulse. If they don't, the whole chunk goes through `every`, the branchless per-sample path that evaluates all six closed forms. After the loop, `every(i, n)` handles the remaining up-to-seven samples.

The cost comes from the granularity. A single crossing anywhere in a block of eight sends all eight samples through the expensive path. The tail is never vectorized, even when it sits entirely inside a plain segment. A fixed block size also means the check is recomputed every eight samples, even when the phase is nowhere near an edge.

I want to compute directly how many plain samples lie ahead, instead of testing fixed windows. From `start = p - inc`, the next boundary is `ct` if `start < ct`, otherwise 2^32, which is the wrap. The number of whole steps that stay strictly below that boundary is `(bound - 1 - start) / inc`, done in 64 bits so that 2^32 fits. I clamp that to the remaining sample count and round it down to a multiple of four, so the vector loop needs no scalar tail. After that run I call `every` on at most four samples. The crossing step is at index `steps`, and rounding down loses at most three, so the crossing always lands inside those four. Then the loop goes back to computing the next run. Keeping the existing `every` lambda for the edge samples means the all-case math stays untouched. The alternative of shrinking the fixed block size would only trade a bigger fallback for more frequent checks.

Several edge cases need care. When `inc == 0` the division is invalid and the phase never moves, so the run is simply the limit. When `start == ct` the old test treated it as the falling side, and so does `bound` with `start < ct` false, so the slope and level choice with `p - inc < ct` stays consistent. The loop always advances: if `run` is zero and samples remain, `edge` is at least one. If `run` reaches `n`, the edge call is `every(n, n)`, which is a no-op. With a large increment, the four-sample edge chunk may contain more than one crossing, but `every` handles any case, so that stays correct. A buffer length that is not a multiple of four only ever leaves at most three plain samples to `every`.

Beyond this, `kAveragedBlock` and `plainBlock` go away. The comments on the typedefs and on `renderMorph` should say "runs" instead of "blocks". `o.phase` still ends as the phase advanced by `n * inc`, because both the run and `every` advance `p`. I should check whether anything else in the file referred to the removed constant.

A test should compare both renderers, with `Ring` on and off, against a reference that runs the all-case path over the whole buffer. It should cover many combinations: `inc` values including zero, tiny, and increments that wrap more than once per sample; `ct` at zero and near 2^32; starting phases just before and exactly at the edge; and buffer lengths that are not multiples of four or eight. It should check the samples, allowing only rounding differences between the vector and scalar forms, and require the final phase to match exactly.